A player's page, like the other record windows (Players, Past Games, the report, the league table), opens wherever the window system puts it. On a second screen or at a large scale it can land off the screen, partly out of reach, or away from the window it was asked from. It should open over that window, on the same screen, and fit within the screen's free area.

TPlayerPage::showPlayer loads the page and then calls recordwindows::bringToFront(this), which only shows, raises and activates the window. It has no idea which window asked for the page, so a fresh page cannot be placed relative to it. The only caller I know of is TPlayersScreen::openChosen. I give showPlayer a `const QWidget *over` parameter, and openChosen passes `this`. showPlayer then hands `over` on to bringToFront, which takes that same argument. The placing happens once, in the shared helper, so the player's page does not get its own geometry code.

There is an edge case. When the page is already visible, for example when another player is picked while it is open, it should not be moved again. The helper only places windows that are not yet visible, so that case is covered. A test should open a player's page from Players and check three things: the page is on the same screen as Players, it is centred over it, and it lies within the available geometry. It should also check that a second showPlayer call leaves the page's position unchanged. The header comment and declaration of showPlayer also need to change.